The logger keeps several pieces of per-run state in process-wide globals. These include the event log pointer, the "close without asking" flag and the current recording slot. Every test fixture has to reset them by hand in TearDown, and a forgotten reset leaks into the next test. The session, the main window and the controller should own this state themselves, so that runs stay independent and the end-to-end tests can close the window without touching globals.

The end-to-end fixture works around globals today. In TearDown, and in the tray-prelisten test, it sets the global CloseWithoutConfirm to true, closes the form, and later stores false again. closeEvent reads that atomic to skip the AskOnClose question. The session is built from just the controller, and the event log lives behind a global EventLog that the session creates and destroys. I am moving the confirmation flag into TMainForm as a member and giving the form a CloseWithoutConfirm() call that sets it and closes. Only the window that asked then skips the prompt, and nothing has to be reset. The event log becomes an optional slot owned by whoever owns the session. I pass it to the TLoggerSession constructor, and the window reaches it through session_.Log(). The current slot moves into the controller.

This fixture therefore holds a std::optional<TQvLog> declared before the session, so it is destroyed after the session. TearDown resets it explicitly right after the session and before encodeWaitAll. The log has to outlive the session so the final "Exit" line still gets written. The window detaches its control in its destructor, because the last encoders can log after the window is gone. The other fixtures need the same adjustments. A test should check that the log file holds start, recording and exit in order once the session and then the log are released. It should also check that a window closed through the new call skips the confirmation.